The copy preview panel converts the whole in-memory copy into a full-size QImage and only afterwards scales it for display. For very large copies (around 100 megapixels), this costs a lot of memory and time on every refresh. The preview should come straight from the pixels at preview size, still look right, and stay cheap.

Today `CadreCopieReferencee::Rafraichit` passes `*ch.apercu` to the local `VersQImage`, which copies every row into a QImage at full resolution. The picture is only ever shown at preview size, so a huge copy means a full-size allocation and copy that is almost all wasted. I want one step that goes from `PixelsImage` to a QImage already fitted to `kTailleApercu`. It keeps the aspect ratio, never enlarges, and box-averages the source so the preview doesn't alias. I'll put `ReduitPixels` in DessinCopie, next to the other pixel drawing helpers, and drop `VersQImage`, since nothing else here uses it.

For edge cases, it returns an empty image on zero or negative sizes or a pixel count that doesn't match. Each output side is clamped to at least 1. Rows are summed into 16-bit bands of at most 257 rows, which keeps the sum from overflowing. Tests should pin the output size for wide, tall and already-small images. They should also check the averaged colour on a known pattern with the channel order right, and the empty result on inconsistent input.